The board keeps per-cell threat codes for both players. Today the only way to find where a player can complete a five, or where they hold a four of any kind, is to scan every cell's code. Searches that check for immediate wins and forced replies run this scan at almost every node, so it costs time. The board should also keep, for each player, the set of empty cells that make a five and the set that make a four. It must stay correct as stones are placed and removed, and it must be cheap to read.

Right now `set_lane` merges a lane into `black_codes_` and `white_codes_`. It recomputes `renju_flags_` when the Black code changes and nothing more. When a stone lands, `refresh_around` zeroes that cell's codes and flags. Nothing records which cells carry kFive or a four bit, so a caller has to walk every cell to find them. I want per-player bitsets, `five_cells_` and `four_cells_`, stored as 64-bit words over kCellCount. They should be updated at the point where codes are written, so they never drift from the codes.

I'll move the final write into a `store_codes` helper. It compares the old and new codes and calls `mark_threat_cells` only when a five or four bit changes in some lane. That is rare, so the hot refresh loop mostly pays for two XORs, an OR and an AND. Rebuilding the sets from scratch after each move would just move the scan somewhere else. Counting threats per cell is not needed, because the cell's code already holds that information. `mark_threat_cells` sets or clears the bit for both players. The four test counts kFour, kStraightFour and kDoubleFour together.

For edge cases: the cell that receives a stone must leave both sets. Its codes are zeroed directly rather than through `store_codes`, so `refresh_around` needs an explicit call to `mark_threat_cells`. The constructor must zero-initialise the sets. I still need to check whether the constructor's initial code build goes through `set_lane`. Tests should compare the sets against a full scan of the codes after random place and undo sequences, in both Renju and free play.